Every user ID record in a read key takes the full fixed room for its text, however short the text is. A key with thousands of user IDs therefore holds far more memory than its user IDs take in the file. A record should take only about the room its text needs. Texts must still read back whole, or cut at 255 bytes, and no record may overwrite another.

Today UserIdRec puts Text[QEL_USER_ID_TEXT_SIZE] first. Each record is taken from the key arena at full size, and ReadUserId fills Text and sets Kept with Text[Kept] as the terminator. Most of that room stays unused. My fix moves Text to the end of the struct. After the text is read, the unused tail can go back to the arena. The record is the last piece taken, with nothing allocated since, so I can add a small arena helper that shrinks only the last allocation. It rounds both the taken size and the kept size to KEY_ARENA_ALIGNMENT. It does nothing when the pointer plus the rounded taken size is not the arena's next free byte, or when the kept size would exceed the taken size. The kept size is offsetof(UserIdRec, Text) + got + 1, which needs stddef.h. I still need to check that nothing copies or sizes a UserIdRec by sizeof after it has been shrunk.

The test should run through many lengths, zero up to past 255, across 2000 user IDs. That spans several arena blocks. Each record must read back with the right Kept and the right text, cut at QEL_USER_ID_TEXT_SIZE - 1. The following key must also come out intact.